Device clears should be handled in one place, on the surfaces, rather than having the rasteriser fill target and Z rows itself alongside the surfaces' own deferred fills. A clear made while a surface's pixels are handed out, through a lock or a device context, must show up at once through the holder's pointer, and anything the holder writes after the clear must stay once the lock or DC is released. The vertex size used when working out the screen area of a draw should come from the rasteriser's own reading of the vertex format, so the two cannot disagree.

Right now CRasterizer::ClearRect does the clear by hand. For the target it packs the colour to 565 and fills each row clipped to the surface, marking it written. For the Z buffer it converts the depth with DepthToZ16 and skips the fill when GetUniformWord reports the whole buffer already holds that value. After a full-surface fill it records the value with SetUniformWord. The surfaces already have DeferFill with a pending-fill plane, so clearing is done two ways. I want clears to go only through the surface. That makes ClearRect and its header declaration dead, and I'll remove both. I still need to confirm that nothing else calls it, and that the deferred path gives the Z buffer the same shortcut the uniform-word check gave.

The deferred path has a gap. When a lock is held or a DC is out, DeferFill only queues the fill, so the holder's pointer keeps showing the old pixels, and the later landing of the fill would wipe out what the holder wrote after the clear. So DeferFill should apply the pending fill at once whenever m_nLocks is above zero or m_bDCOut is set. Separately, TakeOwnBuffer allocates a fresh buffer without initialising it. A fill never touches row padding, so I'll zero that allocation so padding starts the same way in every buffer.

The test should lock the back buffer, clear it to blue, read a pixel through the lock pointer, overwrite it, and unlock. After that the overwritten pixel must keep its value and its neighbour must be blue. The same check should repeat with GetDC, a red clear and the DC's bits, expecting 0xF800 next to the written value.

The other file has its own VertexStride that works the size out from the position mask, normal, reserved, colour and texture-count bits. That can disagree with what the rasteriser actually accepts. I'll add a public VertexStride next to the rasteriser that calls ParseFVF and returns lay.nStride, or 0 when the format is refused. It gets a declaration in the header, and the other file drops its copy and includes that header. Callers that treated 0 as "refused" keep working, and formats the rasteriser refuses now also come back as 0.